The include-name clash check has two gaps. If a symlink that leads nowhere, such as a link into a loop, sits where an output will be written, the run probably refuses, even though that output simply replaces the link. On Windows, an include spelled as the 8.3 short name of an output (for example the short form of items_mgr.c) names nothing before the run. It starts naming the output once the file exists, yet the clash goes unnoticed. Refuse only real clashes, and catch this one.

Today a failed lookup during the clash check refuses the run. FailedLookUpRefusesTheRun pins this for an include spelled through a looping link, with the ELOOP message. That is right when the include's path cannot be resolved. I suspect the same rule also fires when the unresolvable thing is an output name, and there it is wrong. The output is written to a temporary file and renamed over that name, so the link is replaced rather than followed. I want the lookup failure to count only on the include side. For an output name, a link that leads nowhere should mean there is nothing to clash with. The test extends the existing case: it links item_mgr.h to loop, runs with include item.h and name Item, expects success, and checks that item_mgr.h is no longer a symlink.

The Windows case is subtler. The volume hands out short names only when a file is created, so any check made before the rename cannot see that ITEMS_~1.C and items_mgr.c are one file. The check that already runs just before each rename is too early for the file being renamed. I need one more check after each rename that resolves the include spelling again. If it now names the output, the run fails with the clash message and the output is not left behind. The test derives the short name from a scratch file and removes it. It skips when the volume makes no short names. It expects the clash on items_mgr.c and that only items_mgr.h remains. Alongside this, the name rules probably need to cover named streams, FAT's dropped trailing dots and spaces, and \\?\ and \\.\ prefixes.